Statements in the script executor already run through their own runnable forms: one-operation assignments, conditions and expression trees. Expressions passed as arguments to a command call do not. They still go through the compiled operation list, so a call like ReportMsg(a + b) does not use the faster path. Command arguments should run through the same runnable form as other expressions. The result must stay the same as the operation list gives, and getters must be called in the same order. The equivalence test should cover this case too.

Today, when a call statement is lowered, `Lower` only sets `op.run = &Call`. When the call runs, `FillCallSlots` turns every `kExpression` argument into a number through `a.expression->Run(frame.expr)`, which is the operation-list interpreter. So arguments miss the tree form that assignments and conditions already get. I plan to add a `tree` pointer to `TScriptArg`. While lowering a `kStmtCall`, I fill it with `Tree(*arg.expression)` for each expression slot below `argCount`, and I bound the loop by `slots.size()` as well. I also skip any slot whose expression is null. `FillCallSlots` then prefers `a.tree->run(*a.tree, frame)` and falls back to `Run` when no tree exists. I store the tree on the argument itself rather than on the op, because a call has several arguments and the op holds only one target or run pointer.

The argument has to be writable, so `Lower` takes a non-const instruction. The lowering loop must pass `function_.instructions[i]`, not `code_[i]`. That second name is probably a const view of the same instructions. I still need to check that both really refer to the same storage, so the trees end up where `op.instruction` points.

For the test, each expression in `ExpressionsGiveWhatTheOperationListGives` also runs a fourth time as `ReportMsg(0 + (e))`, with `Test.Tick` reset first so the getter order is checked again. The argument is wrapped in `0 + (...)` so it is a real expression rather than a bare variable or constant. The expected list gets `Number(0.0f + v)` for that pass. The old ternary used an empty string for the while case when it did not fire, then popped it off the end. That trick breaks once a fourth pass follows, so I write one conditional push per pass instead.